The catalogue code depends on the shell layer: it includes the shell's store set header and offers a starting-catalogue loader that takes the whole store set. That dependency points the wrong way. The catalogue layer should work only on catalogue stores and know nothing about the shell's store set.

At present the starting-catalogue source includes shell/Stores.h only for its second LoadStartingCatalogue overload. That overload takes a TStoreSet and forwards to the TCatalogue version through CatalogueOf. CatalogueOf is declared in the catalogue stores header and defined in the catalogue stores source, which also includes shell/Stores.h. So the catalogue library reaches up into the shell twice. I will drop the TStoreSet overload and its forward declaration. CatalogueOf moves into the shell: it is declared in Stores.h, which now includes the catalogue stores header for TCatalogue, and it is defined next to OpenStores. The alternative would be to keep a convenience overload and hide the dependency behind a forward declaration, but the coupling would still be there.

The callers have to change. The application's OpenStoresAndAskPassword, the starting-catalogue tests and the catalogue window test should call LoadStartingCatalogue(CatalogueOf(stores), ...) instead. Behaviour should not change. The existing tests should still show loading into new stores only, an emptied catalogue staying empty, and the shipped catalogue's counts. Other callers of CatalogueOf need a look to see whether they now need to include Stores.h.